The Names window and the name-edit window draw their list and text box flat against the window. The other windows should look the same, with a sunken bevel around those controls. The Qt port needs this so its controls match the classic inset look.

Right now NamesWindow and NameEditWindow don't override paintEvent, so nothing is drawn around namesOnFile_ or txtContent_. The Time Zone and Input Data windows are getting the same bevel through a shared helper, DrawSunkenBorder. It takes a painter and a child widget. It draws grey lines along the left and top and white lines along the right and bottom, just outside the child's geometry, and it returns early for a null or hidden control. Each window just calls that helper. I don't write a bevel routine per class or switch the controls to QFrame styles. Frame styles would look different from platform to platform and wouldn't match the other windows.

Each paintEvent calls QWidget::paintEvent first, then opens a QPainter on this and draws the border for its one control. Both classes declare the override as protected in the header. This file probably needs QPainter included, unless it already gets it indirectly. That still needs a check. The geometry is in parent coordinates, so these controls have to be direct children of the window, or the bevel lands in the wrong place. A test should check that the border pixels around each control are grey on the top and left and white on the bottom and right. It should also check that nothing is drawn while the control is hidden.